Exhibit types are raw int8_t values with loose constants such as kContactSheetExhibitType, or even bare numbers like 0, 4 and 5. Any small integer can be registered or assigned as an exhibit type. Exhibit types should be a distinct, named kind, so that engine registration and project settings cannot take arbitrary numbers and the code reads clearly.

Today the engine registry keys its makers by int8_t. RegisterExhibitType takes an int8_t. RegisterExhibitKinds loops from kFirstNavBarExhibitType to kLastNavBarExhibitType and uses constants for the contact sheet and slide show. Tests pass literals like 0, 4 or 5, which hides which engine they mean. I want a scoped enumeration, ExhibitKind, with NavBarLeft, NavBarTop, NavBarRight, NavBarBottom, ContactSheet and SlideShow. The registry map, RegisterExhibitType and CProject::ExhibitType will all use it. An enum class can't be incremented, so the nav-bar registration becomes an explicit list of the four kinds instead of a range loop.

The contact sheet fixture needs only to assign, register and unregister ExhibitKind::ContactSheet instead of the old constant. Tests that really iterate over numeric types, such as NavBarEngineTest checking types 0 to 5, or unregistered types 4 and 6, keep int8_t loops and static_cast to ExhibitKind. That keeps the "unregistered type builds nothing" case testable. ImageSource gets similar treatment in the build driver tests. The fixture should still pin that the registered contact sheet engine builds the index pages.